Catalog pages today point every cell's image at the full picture and let the browser shrink it to the IMGW by IMGH box. A page of camera photos is therefore slow and heavy, and photos a camera stored sideways show up lying on their side. I want a "THUMBDIR" setting that makes small pictures for the page, upright and with their own proportions, while each cell still links the full picture. Unchanged pictures should not be remade on later runs. A picture that cannot be read should fall back to the old cell and be counted, not break the run.

Right now the catalog writer slices the names and folders into pages and writes each cell as an img of the picture itself. The height and width come straight from IMGW and IMGH, so a broken file's cell reads "height=120 width=120" whatever its real shape. Nothing decodes the pictures. That is the root of both complaints: the page carries full-size files, and nothing reads the EXIF orientation, so a camera JPEG with orientation 6 appears sideways.

I want the thumbnails made before any page is written, inside write's existing try block. That way each Slice can carry its own run of thumbnails next to its names and folders, and each cell can use the thumbnail's real size. If the user stops during this step, write returns cancelled before any page is touched, which keeps the promise that a stopped run changes no page. I'll put the image work in a separate thumbnailer class rather than in writePage. It runs pictures in parallel, so cCatalogWriter takes a jobs count that defaults to 0, meaning one job per core. Result gains an unreadable count, and each failure is logged. Those cells keep the full picture and the fixed box.

Naming the thumbnails needs care. Two folders can each hold a photo.jpg, and with RELLINKS both appear on one page, so the picture's name alone would collide. I'll keep a sanitised, readable stem, then add a short hash of the cleaned full path and the box size. Including the box means changing IMGW or IMGH doesn't reuse thumbnails cut for another box. Orientation comes from QImageReader with autoTransform. The decoder scales the picture as stored, though, so when the transformation includes a 90-degree rotation I transpose the box first. A sideways 400 by 300 must come out 90 by 120, not squeezed into 120 by 90. Pictures already inside the box are not scaled, so small ones are never enlarged, and a GIF gives its first frame. Each thumbnail is written through cAtomicFile and committed when whole, so a stopped run leaves no half-written file.

For reruns, a thumbnail is reused when it exists, is at least as new as its source, and its size can still be read. Otherwise it is made again.

The test needs a camera-style JPEG, so I'll build one: encode a plain picture, then splice an APP1 segment right after the SOI marker. The segment holds a minimal little-endian TIFF with a single orientation entry. The test uses one sideways 400 by 300, one upright 300 by 100 in a second folder under the same name, a tiny GIF, and a file that isn't a picture. It should pin down several things. Exactly three thumbnails exist, and unreadable is 1. Each thumbnail fits within 120 by 120, and the page shows it under "thumbs/" with its true height and width. The sorted sizes are 120x40, 1x1 and 90x120. The links still point at a/photo.jpg and b/photo.jpg, and the broken file keeps the old 120 by 120 cell.

For staleness, I'll date one thumbnail ahead of now and run again; its time must not change, which proves it was not rewritten. Then I'll date the sources later still and run once more; the thumbnail's time must drop below that mark. Counting with QDir::Hidden should still give three files, so no temporary leftovers remain. The test needs QBuffer and QDateTime included.